The item list's pop-up menu opens only on a right-button release over a row. Keyboard users cannot reach it, because the Menu key and Shift+F10 do nothing. A Ctrl+click that takes a highlighted row out of the selection also still makes that row current. Both keys should open the menu beside the current row, and the current item should follow what the click actually leaves highlighted.

Today the event filter handles a mouse release by looking up the row under the cursor. It calls itemClick on that row, then listMouseUp. On a plain right release it pops the menu at the cursor, if the list is loaded and shows items. The filter runs before the view handles the release. A Ctrl+click that deselects a row only takes effect on release inside the view, so the controller still treats the row it just lost as current. I will have the view finish the release first by resending the event to it, guarded by an m_inRelease flag so the filter does not handle it twice. Then I read highlightedRow() instead of indexAt().

For the keyboard, I will route the Menu key and Shift+F10 through the same click path: itemClick plus listMouseUp as a right click. I will factor the loaded-and-nonempty check into one place that both the mouse and the keyboard use. The menu opens below the row's visual rect after scrolling it into view. If nothing is highlighted, nothing should happen. The header comment needs updating. The test should pin down that a Ctrl+click removing a row leaves no current item and the one-item commands turned off. It should also check that the keyboard opens the menu.